Searching the library by name is too slow on large collections. Each search runs our case-insensitive LIKE over every row (with 200,000 rows, that means every one of them), and the LIKE function does more work per row than it needs to. It copies each argument, reads the pattern again for every row, and sends every row through the general matcher, even for the usual "%text%" search. Searches should return the same rows as they do now, with the same Unicode case folding and the same NULL and ESCAPE behaviour, but noticeably faster.

Today likeFunction fetches all its arguments with sqlite3_value_text: the escape, the pattern and the text. It checks for NULL only after fetching them. If the pattern is not cached in auxdata, it compiles it into tokens, folding each literal. It then tests the whole text with isAscii, a byte-by-byte loop. ASCII text goes through match using foldAscii. Any other text is folded into a thread-local char32_t buffer and then matched. That is correct, but it is generic. The pattern argument is converted on every row even when the cached Pattern is reused. sqlite3_value_text may have to copy a value just to terminate it. The common "%abba%" search pays for the full greedy matcher on every row.

First I move the NULL test to the front, using sqlite3_value_type on every argument. That is needed because I want to read argument bytes through sqlite3_value_blob, which returns a null pointer for an empty value. A null pointer must then mean an empty string, not SQL NULL, so I map it to a static empty buffer. Reading blob bytes as text is only valid when the database stores UTF-8, so I check PRAGMA encoding once in RegisterSqlFunctions. A non-null user-data tag marks the UTF-8 case, and otherwise the code keeps using sqlite3_value_text. The pattern bytes are read only inside the compile branch, so a cached pattern costs nothing per row.

At compile time I record two facts. The first is whether every literal folds to ASCII. The second is whether the pattern has the shape "%literals%", with wildcards only at the two ends and only ASCII literals. For that shape I keep the folded needle and use a plain case-insensitive byte search, which does not care whether the text is ASCII. UTF-8 lead and continuation bytes are all 0x80 or above, so they never equal an ASCII needle byte, and a hit is always a real match. A miss is only final for ASCII text. A non-ASCII character, such as the Kelvin sign, can case-fold to an ASCII letter, so a missed non-ASCII text still falls through to the full fold-and-match path. For ASCII text, a pattern with a non-ASCII literal cannot match, and a substring pattern that missed has already answered, so both give 0 without calling match. I considered a fast path for any pattern without inner wildcards, but "%...%" is what the search screen builds, and keeping one shape keeps the reasoning simple.

isAscii becomes a word-at-a-time test. It reads eight bytes with memcpy, which avoids alignment problems, masks them with the high bits, and then finishes the tail byte by byte. Sizes become size_t. compile and foldUtf8 still take int, so I cast at those calls. Values as long as a song name are far below that limit.

Edge cases: "%%" gives an empty needle, which must match everything, including the empty string. A lone "%" has only one token and stays off the substring path. An escaped "%" or "_" becomes a literal token, not a wildcard, so "%50\%%" is still a substring search. The escape argument now goes through the same byte reader, so its single-character check still covers an empty escape. The encoding is read once per connection. That is probably fine for our files, but a brand-new empty database whose encoding changes later would need a fresh registration.

Tests should cover these points. A case-insensitive substring hit and miss on ASCII text. A non-ASCII text where a folded character supplies the match. An ASCII text against a pattern with a non-ASCII literal. NULL in any of the three positions returning NULL. An empty text, and "%%". ESCAPE patterns, and text lengths that are not a multiple of eight with a high byte in the tail.